Apps built on the audio library can only reach a real sound card through ALSA's "default" device, unless the user sets OVELA_MIC or OVELA_SPEAKER. A program should be able to list the ALSA recording and playback devices and pick one itself, while those environment variables still take precedence for scripted tests and demos.

Right now DeviceChoice::parse takes only the environment string. When the variable is unset, or its value does not parse, the name is hard-coded to "default". EnvironmentDeviceFactory looks up OVELA_MIC or OVELA_SPEAKER each time a device is opened, so a program has nothing to work with except the environment. I want to keep that shape. I give parse a fallback ALSA name that defaults to "default", so existing callers keep behaving as they do now. The factory then passes in whatever the program chose for that direction. Because the environment is still read on every opening, a choice made by the program takes effect from the next opening on, and it also affects QVIDHasAudio through hasPlayback.

The chosen names for recording and playback live in a process-wide store behind a mutex. Calls can come from application threads while the engine is opening devices. An empty name resets to "default". The exported setter rejects names of 256 bytes or more and leaves the store unchanged. A test should check three things: the listing shows a configured hinted device, the chosen device actually receives playback, and setting OVELA_SPEAKER still overrides the choice.